Almost every follow-mode test starts the viewer the same way. It writes a model file into the models folder, sometimes sets its modification time, names it in orx.ini, and then starts the rig. The FollowMode, TimerService, FollowRequest, about-box and demo tests each copy those four or five lines. That hides what each test is actually about and invites small drift between copies. I want the test rig to offer this common start in one call, with the part count and file time as optional inputs. The tests should read shorter and keep exactly their current behaviour.

Today each test builds the path itself as rig.Models() plus "schrank3d.gl", or "a3d.gl" in the about-box tests. It then calls WriteModel, sometimes with a part count of 1. It calls SetModificationTime with kTime when the test cares about the stamp, then rig.NameInOrxIni and rig.Start. The path is kept because later assertions compare it with Probe(d).m_strModelPath, and some tests rewrite or delete that file. The about-box tests don't keep the path at all. The sequence is identical everywhere except for the file name, the part count and whether a time is set.

I'll give ViewerRig a method that takes the file name, a part count and a modification time, runs that same sequence, and returns the full path. Returning the path keeps the `const std::string model = ...` lines working. Callers that only need a running viewer, like the about-box tests, can ignore it.

I could instead fold NameInOrxIni into Start, or give Start a model argument. But plenty of tests start without a named model, or with a refused name, or with an orx.ini that has a byte order mark. Changing Start would blur those cases. A separate method that composes the existing steps leaves Start, NameInOrxIni and WriteModel alone for tests that need something unusual. Those include RefusedNameShowsItsMessageOncePerChange and OrxIniWithAByteOrderMark, which keep their own setup.

The defaults need care. Some tests write with WriteModel(model) and others with WriteModel(model, 1). I'll collapse both to a part count of 1. That only preserves behaviour if WriteModel's default count is 1, and I need to check it. NamedModelLoadsAtCreationBeforeTheFirstTick used the default count with kTime, and I'll pass 1 explicitly there.

Tests that never called SetModificationTime must not get a time set by the helper. Examples are UnreadableNamedModelStartsTheDemo, InactiveTimerAdvancesNothing and AutoRotationTurnsEveryTick. So the time argument needs a "leave it alone" default, probably 0, and the helper touches the file time only when a real value is given. Order matters too. The file must exist and carry its time before orx.ini names it and before Start. The model loads at creation and records m_nLiveStamp, which NamedModelLoadsAtCreationBeforeTheFirstTick expects to equal kTime.

Tests that also need a demo file still write rig.Prog() + "a3d.gl" themselves before the call. The helper only handles the followed model. The demo test file's StartWithModel wrapper and the FollowRequest tests in the other test files switch to the helper as well. I'll search for any remaining copies of the four-line pattern so none is missed. No new test is really needed, because the existing assertions pin the behaviour. Those are the path equality, m_nLiveStamp, m_nPartCount, the auto-rotate step taken at creation, and the invalidation counts. Every suite that used the old pattern must still pass unchanged after the switch.